The import reader and the export writer each define their own file-local piece-size constant under the same name, kPieceBytes, even though they govern different things: how much is read and trimmed on import, and when written data is flushed on export. Readers mistake the two for one shared setting. The names should say which side each belongs to, and no behaviour should change.

In the import reader, kPieceBytes (1 << 20, a qint64) does three jobs. Fill uses it as the minimum amount to read. DiskPlace uses kPieceBytes / 8 as the point at which passed folded line-feed positions are dropped from m_foldedLineFeeds. ReadEntries uses it as the point at which consumed bytes are trimmed from m_window. In the export writer, a separate constant with the same name and value, typed qsizetype, sets when m_pending is flushed and how large each chunk is before it goes to AppendToFile. Both constants sit in anonymous namespaces, so nothing collides at compile time. The trouble is only that someone tuning one side could think they are tuning both, or could pull one into a shared header and join them by accident.

I rename them kReadPieceBytes here and kWritePieceBytes in the writer rather than merging them into one shared constant. Keeping them separate lets read buffering and write flushing be tuned on their own, and they also differ in type. Every use has to be renamed in the same step, and I still need to check that no other translation unit defines or relies on either name. Values, comparisons and the divide-by-8 threshold stay exactly as they are, so this is purely a rename. The existing import and export round-trip tests should pass unchanged, and no new test is needed beyond that.